Saving the energy module configuration freezes the screen for the whole exchange with the module, with only a repainted label as feedback. A save also sends the page's whole record and rewrites every PT100 and pressure probe key, even ones the technician never touched. So a value changed meanwhile by someone else, or a label rounded to one decimal, gets silently overwritten. The save should keep the interface responsive behind a visible "please wait" notice. It should send and store only what the technician actually changed since the page was shown, and then show what the module and file really hold.

Today `on_pB_SaveENER_clicked` builds the module record from the form. It queues lambdas that write the probe keys of section General for the checked probe groups: pressure offset (when the input has one), cable, calibration and manual. Then, on the GUI thread, it copies the client's record into `backupConfig`, replaces it with the record and repaints a label. It calls `orvcomm_sendToENER(i, '8')`, which blocks for all its tries, writes the file and, on failure, puts the backup back. Only then does it run the probe key writes. The page stays frozen throughout, and every key is written whether or not it differs from what the page was given.

That second point is the real flaw. The form is a snapshot from `showEvent`. Anything that changed the client or the store after it, such as a settings push, is overwritten by the page's stale copy. The probe labels are one-decimal text, so `text().toFloat()` can store a rounded value over a more precise one the technician never edited. I want the page to remember what it loaded: `loadedConfig` per module, filled when the bundle is copied, and the probe values per input, filled in `onEnergieNumValueChanged`. The save then describes changes against that base.

For the labels I compare the text against `oneDecimal(held)`. A label still showing what it was given counts as no change, and the rounding never reaches the store. The ASPI checkbox is compared as a boolean against `loaded.cable == kCable3m`. The manual spin box goes through `spinBoxFloat` with the loaded value, presumably so that a box showing the rounded loaded value yields the loaded value itself. Each change carries the new value and the held one, probably so the sender can tell whether the store still holds what the page saw. I keep the `printf` for inputs above the first, but only when the manual value really changed.

The exchange moves off the GUI thread through `runOffGuiThread`, with `BusyNotice::showOver` covering the page and a `ModuleExchangeHold` given back when the work ends. The worker gets copies of the base, the edited record and the probe changes, never references into the page. The backup dance moves out with it, into a shared `sendEnerChanges` that probably applies the edits onto the client's current record. The HPF page and the wizard are moving the same way, so a common helper is better than a page-local copy. `showSaveResult` hides the notice and, when the record was saved, takes the record actually sent as both `enerConfig` and the new base. It redisplays the form only if that module is still selected, since the technician may have switched inputs during the wait. A saved record with failed probe keys still shows as a failure.

`On_ResetPT100Corr` writes the calibration at once. After a successful write the loaded calibration must become zero, or the next save would see the zero label as an edit. If the write fails I return without updating it, so a later save still carries the zero.

Tests need to wait for the notice to go away after the click, because the result now arrives asynchronously. They should pin down that an unacknowledged save leaves the section and the file as they were. They should check that probe keys are stored only after acknowledgement, that a full file or a busy lock is a failure, and that untouched keys, rounded labels included, are never rewritten.